When several image views ask for the same web address at nearly the same moment, each one starts its own download of that picture. The network is hit again for the same bytes, and the views may show the picture at different moments, so one can still be blank while another already has the image. Calls for an address that is already being downloaded should wait for that download instead. All of them should get the same answer in the same turn, and the server should see only one request.

Right now loadImageData answers at once from the cache on a hit. On a miss it builds an HttpRequest and sends it, with the caller's completion captured in the response handler. Two calls for the same url before the first reply arrives therefore send two requests. Each caches the body and calls its own completion separately. Only finished bytes are cached, so nothing records that a download is already running.

I'll add a map on the Cache, keyed by url, holding the list of pending completions. On a miss I append the completion, and only the first caller sends the request. The handler no longer captures a single completion. It takes the whole list out of the map and erases the entry before calling anyone, so a completion that asks for the same url again starts fresh or hits the cache instead of joining a finished batch. It computes one optional result, putting the body into the cache only when there is no error and the size is at most kMaxBytes, and hands that same result to every waiter. Failure fans out just as success does.

clearCache also has to empty the pending map. If the loop is reset and an answer never comes, a stale entry would otherwise make every later caller for that url wait forever. The header comment should mention that calls wait for an in-flight download. The test should have two views request one address together, wait until one shows the image, then check that the other has it too and that the server counted exactly one request.